When a request carries a large statement text, the server makes several copies of that text while running it, and none of those copies count against the request memory budget. As a result, many large uploads arriving together from several accounts can push the server past its budget. Those copies should be counted with the request before they are made, so memory stays within the budget. A request whose copies alone could never fit should be refused at once with a clear message.

Today a task charges the request's decompressed parameters and the rows it builds through ChargeGrowth. The statement text is never charged. The text read from SQLCommand, BatchSQLCommand or SQLCommandList is copied again for the form sent with the time limit. It is copied once more as a placeholder form when it holds a ':'. A batch's text is also cut into lines. An AnsiString converted from its code page can take up to three bytes per character. With 4 MiB texts from many accounts, these uncounted copies add up well past a 64 MiB budget.

I will estimate the bytes up front, per goods name, and charge them before any copy is made. Waiting for room works the same way ChargeGrowth does, and a scope guard gives the bytes back when the task ends. Charging as each copy is made would scatter the accounting through the code. One case needs an immediate answer rather than a wait. If the estimate exceeds the limit, or the bytes already held plus the estimate exceed it, the request throws DataError(TooLarge) and says so. This check must avoid unsigned overflow. An empty text should charge nothing. A test should send many large uploads at once and check that peak memory stays within the budget while the requests that fit still write their rows.